Tests that write a book currently make the reader find it by overriding the program's own executable path. That process-wide override leaks between tests, and it ties the test book to a fake executable path. Each test should hand its book to its own reader context instead, with no global override.

Right now TestBook::Write and WriteBytes call OverrideOwnExecutablePath(Path()), and the destructor resets it to "". LoadAsTheReaderDoes then presumably finds the book through the executable path. That is global state. It also means {exename} and {app} in the variables test can only be checked against whatever OwnExecutablePath() returns. I'm dropping the override and the destructor. Instead I'm adding WriteFor(context) and WriteBytesFor(context, bytes). These write the book as before, then call context.book.SetFile with the path.

I'm keeping the plain Write and WriteBytes, because some callers may only want the file on disk. Every test that loads afterwards has to switch to the "For" variants: the browser page tests here, plus the session, search, features, launch and variables tests. The variables fixture sets the book file with kOwnProgramFile and "/opt/books/Tides". That pins down that {exename} expands to that path and {app} to "/opt/books". Other tests should still load with Reason::kNone.